Picture compression failures come back as loose English sentences, such as "the picture cannot be compressed: …" or "the compression was stopped". Callers cannot reliably tell a stopped job from a damaged, oversized or unreadable file, so the list cannot show a proper cause for each row. Several compressions running at once can also each decode a large picture at the same moment and run short of memory. Failures should carry a clear category with consistent wording, technical detail should go to the debug log, and large pictures should wait for memory before decoding.

Right now `CMagickImgZip::Compress` and `Run` write free text into `error_` at every exit. That covers the empty-path and same-file checks, each of the three catch blocks, the stopped case through `kStoppedText`, and whatever `ReadWholeFile`, `WriteWholeFile` or `CPictureReader::Read` put into the string. The only thing a caller gets is that string. The row-level code has been guessing "too large" in `Prepare` by calling `CMagickRuntime::WithinLimits` on the item size. That guess is being dropped and replaced with a real `PictureFailure` cause, so this class has to report one.

I am adding a small `Fail(failure, detail)` helper. It sets `failure_`, sets `error_` from `PictureFailureText`, and sends the raw detail to `OutputDebugText` only. This follows the helper that the converter and the reader get, so the wording is the same in all three. Path problems and write errors map to `kFile`, `bad_alloc` maps to `kNoRoom`, and a stop maps to `kStopped`. Any other unexplained `false` becomes `kFailed`, which is why the final check tests `failure_ == kNone` and no longer tests an empty string. `ReadWholeFile` now returns a failure directly. Reader failures are copied from `reader.Failure()`, because the reader already tells damaged and too-large pictures apart. A `Magick::Exception` goes through `FailureOf`. The exception handler only applies after the reader has made its own call on the file, so an "unreadable" verdict at that point really means the encoder failed, and I change it to `kFailed`. I should confirm that `Ping` and `Read` never let that exception escape. If they can, that remapping would hide a genuine bad input.

For memory, I considered simply lowering the library limits. That would make big pictures fail when they only need to wait their turn. Instead I split reading into two steps. `Ping` first gets the header cheaply. Then a lease on `PixelBudget::Shared()` is acquired, sized by `WorkBytes`, and only after that does the full `Read` run. `WorkBytes` builds a `PictureWork` from the source pixels, the target pixels, the file size, CMYK, a non-default orientation, and whether the output is PNG, palette PNG or JPEG. The palette flag comes from `CPictureEncoder::PaletteColorsForQuality`. Because of this, `ChooseOutput()` must run at the top of `Run` and not after decoding. The lease lives until `Run` returns, so the pixels stay counted while the image is prepared and encoded.

Waiting has to respect stopping. The wait predicate calls `tracker.Checkpoint()`, so a user stop ends the wait and produces an empty lease. `Run` then returns false, and `Compress` sees `tracker.Stopped()` and records `kStopped`. I still need to check whether `Acquire` can return an empty lease for any other reason, such as a request larger than the whole budget. In that case the outcome would only be a generic `kFailed`, and the caller would likely want to see that difference.

Other pieces move along with this. `CMagickImgConvert::ReadInfo` gets the same `Fail` helper and uses the reader's failure. `CPictureReader` gains its own categories, closes sequential JPEG files that lack an end marker, and checks PNG header sizes. `CiImgCompressor` stores a `PictureFailure` and maps it to `FailCause`. The header for this class also needs the `failure_` member, the `Fail` declaration, `WorkBytes`, and a `Failure()` accessor, which probably lives on the interface as well.

Tests should pin down the following. A stop during the budget wait ends as `kStopped`, and the target file is removed. Two large compressions running together do not hold more than the budget at once. An empty path or a target equal to the source gives `kFile` and leaves the source untouched. A failed write gives `kFile`. A damaged input reports the reader's category and not `kFailed`. The user-facing text never contains library detail.